The test for a reader killed while holding the shared frame texture still covers the test-pattern writer, which is going away. The test should check only the remaining writers, pictures and clears, so it keeps passing and still shows that the next writer takes over an abandoned texture.

Right now, ReaderKilledHoldingTheTextureIsTakenOverByTheNextWriter loops over three cases: a picture, a clear, and write_test_pattern with bar index 0. For each case it first writes a mirrored picture to fill the texture, then has a MutexHolder on kFrameTextureName grab the texture and be killed while holding it. It then checks that the case's writer takes over and leaves the expected colour. The test-pattern case needs its own expected colour, second_bar, built with bgra(255, 196, 99). Since write_test_pattern is probably being dropped elsewhere, I remove that case and the second_bar constant, and leave the picture case expecting kRed and the clear case expecting kCleared.

While I'm here, the fill step makes a new picture(64, 64) on every pass, even though `frame` already holds a decoded picture. I switch it to reuse `frame`, mirrored on, so green stays at the left. Every picture write then uses the same source, and the comparison checks only the takeover, not any size difference. I still need to check that nothing else in the file uses write_test_pattern or second_bar.